When a user's program folder still holds an old Jet-format Numbers4Marvo.mdb from the earlier program, start-up should take it over. Its draw history should be loaded, the original file kept byte for byte beside it, and the user told once how many draws were moved and where the original was kept. Otherwise years of history are lost or silently ignored.

Start-up already has a test showing that a missing database is created empty and that no messages are raised. A folder holding a legacy Jet file is a different case, and I want the MainFrm start-up test group to pin down how it behaves from the user's side. The conversion itself is probably tested on its own elsewhere, against a 7000-draw fixture. What still needs checking is that MainFrm::load actually runs it. It should report through the message sink exactly once, as an "information" message. That message should carry the draw count ("50 件") and the backup name Numbers4Marvo.mdb.jet4. After loading, the draw table should hold all 50 draws.

The test copies the shared fixture history_text_pw123456.mdb over the workspace database, removing the existing file first. It then checks that the .jet4 file matches the fixture exactly. The Jet fixtures live in the shared data folder and may not be present, so the test skips rather than fails in that case. I still need to check that load sends exactly one message here and does not also raise any warning about skipped rows.